Several modules write straight into a player's record (status bits, competition assignment, weekly training count), each with its own bounds check or none at all. These writes should go through the player module so the index checks are done in one place.

Today, the card/ban code clears and sets bits in Spieler_Daten[spieler].status directly after its own ist_spieler check. The calendar's money command zeroes trainings for each squad member without checking indices. The league repair routine assigns sp.wettbewerb through a reference. The player module already guards its other setters with ok(s), such as Spieler_Set_Maxstaerke. So I'm adding three small guarded setters next to them: one for status that takes weg and dazu masks, one for the competition, and one that resets trainings. Each one silently does nothing for an out-of-range index, the same as ok() does elsewhere.

The callers then include world/spieler.h and delegate. status_setzen keeps its signature and loses its own check. The league repair reads wettbewerb into a local and writes back only when it is -1. A test should check that the status masks give (old & ~weg) | dazu, that an invalid index leaves the data untouched, and that repair still sets the first league for unassigned players.